Marker positions for the keyboard and fretboard are defined in the main window's geometry rules, and the panel's design size is a pair of constants there too. Other code that needs the same positions, such as the skin art and the tests, keeps its own copies or reaches into the geometry module. When a position moves, every copy has to be edited by hand and they can drift apart. I want a single source for key, fret, string and panel positions that everything reads from. The geometry rules should keep only the hit tests, centring and colour parsing, all working exactly as they do today.

Right now the geometry module owns the positions. It holds the 48 key x-centres in KeyX and builds KeyY from a black/white pattern: black keys sit at y 90, white keys at 150. It also holds FretX (16 values) and StringY (6 values), the offset kLowestKey of 36, kPanelWidth and kPanelHeight of 1016 by 710, and its own Point struct. KeyCentre and FretCentre do bounds checks over those arrays. The skin drawing code uses the same coordinates as separate hard-coded numbers, for example the 1016-wide top bar and the trough rectangles. So the same design exists in at least two places, and that is the problem I want to fix.

My plan is to make the layout table the only owner of the positions and have geometry read from it. HitTestKeyboard will loop over notes from layout::FirstKey to layout::LastKey and get each centre from layout::KeyCentre, so it returns the note itself and no longer adds the offset to an index. HitTestFretboard will pass layout::StringY and layout::FretX to nearestWithin16. GlobalPanelOrigin will centre on layout::GlobalPanel.w and .h and return layout::Point. KeyCentre, FretCentre, Point and the arrays all leave geometry. I could instead keep geometry as the owner and have the skin tool include it, but geometry is about window rules, while the skin art also needs button places and picture sizes. A layout table covers both needs without giving the skin tool a dependency on hit-testing code.

I have to be careful about the edge cases. Inside the loop I dereference KeyCentre's optional without checking. That only works if FirstKey..LastKey is exactly the range KeyCentre accepts, probably 36 to 83, so I need to confirm this in the layout header. The floor rule must not change: for y above 115 only keys with y greater than 115 count, which means white keys. The tie-breaking must not change either: a strict less-than on distance keeps the lowest note, just as the old index loop did. The d <= 10 and vertical <= 32 limits also stay. nearestWithin16 is templated on the array size, so it works as long as the layout arrays are std::array.

Some other code has to change along with this. The header drops its declarations and includes the layout header. Tests that indexed geometry::KeyX with note - 36 switch to a small helper that returns the key centre, and the fretboard tests read layout::FretX and layout::StringY. The skin art derives its troughs and canvases from the layout's buttons and pictures. There may be other callers of geometry::KeyCentre, FretCentre or kPanelWidth that still need a look.

For tests, I want to pin down that HitTestKeyboard returns MIDI notes, with the black-only and white-only split around y 115. HitTestFretboard should still return string * 256 + fret. GlobalPanelOrigin should give negative origins for small client areas. The existing marker tests, now reading the layout centres, check that drawing and hit testing agree.